Local files can today only be written whole by path, so a caller cannot make a new file, fill it in several steps, flush it to disk and then give it its final name as one guarded sequence. If a step fails midway, a half-written file can stay behind, and nothing confirms that the file finally named is the one this program wrote. We want a way to create a file that must not already exist, write or copy into it, flush it, and name it with or without replacing. Failures and shutdown should remove it, so saved copies survive a crash complete.

Right now LocalFileSystem works purely by path. writeText goes through QSaveFile and commit, and the other operations take names too. There is no object that outlives one call and stands for "the file I am writing". Any multi-step save built on top has to re-open by name at every step. Between steps the name can come to mean a different file, or a link, and a failure leaves whatever was written lying in the folder.

The interface therefore gets a handle-based set of steps. createFile makes a new file and returns std::nullopt if the name is taken. Then come writeFile, copyIntoFile, truncateFile, setFilePermissions, syncFile, placeFile with a Placing of Replace or NoReplace, closeFile, discardFile and syncFolder. Alongside them go resolvedPath and sameFile, so a caller can tell whether two names reach one file. LocalFileSystem keeps a map from a numeric id to a Held record: the open descriptor (a HANDLE on Windows), the folder's descriptor on POSIX, the folder path, the current name, and the name as the caller gave it, used for messages. QSaveFile and QTemporaryFile cannot stand in here. They pick their own names and commit by path, offer no no-replace placement, and do not hand back the descriptor for later steps.

On POSIX I open the folder once with O_DIRECTORY and create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and owner-only bits, so an existing entry of any kind yields nullopt. stillNamed compares fstat of the descriptor with fstatat (AT_SYMLINK_NOFOLLOW) of the name by device and inode. placeFile checks it before acting. On Linux it first links the descriptor itself in through /proc/self/fd with linkat. For Replace it links to a scratch name and renames that over the target. Where the link itself fails for any reason other than EEXIST under NoReplace, it falls back to renameat, or to renameat2 with RENAME_NOREPLACE, or to linkat plus unlink on file systems that refuse that flag. After every path it confirms the target is still our inode. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and full sharing, because the engine writes a database copy into the file by name. Renaming and deleting go through SetFileInformationByHandle, so they act on the held file whatever its name is.

Several edge cases need handling. write retries on EINTR, and a zero-byte write is reported as ENOSPC. fsync loops on EINTR. fchmod tolerates EPERM and EOPNOTSUPP, and on Windows permissions are a no-op apart from checking the handle. placeFile only renames within the held file's folder, compared case-insensitively on Windows. When a NoReplace placement through the fallback finds something else at the target afterward, it unlinks that entry and reports failure. discardFile is noexcept and on POSIX removes the name only if it still points at our file. The destructor discards every file still held, so an unfinished write never outlives the file system.

Every other implementation of the interface needs the same methods. MemoryFileSystem tracks held names, unflushed files and folders not yet synced behind a durable() query, and adds fail switches for each durable step. FaultyFileSystem passes each call but closeFile and discardFile through a Step so faults can be injected per step. The header for FileSystem, with FileHandle, Placing and the new pure virtuals, still needs a look, and so do the callers that will move from writeText to these steps.

Tests should establish that createFile returns nothing when the name exists, including when that name is a symlink. Replace and NoReplace should behave as named, and placing into another folder should fail. After discardFile, or after a failure injected at any Step, no stray file should remain and filesHeld() should be zero. In the memory file system, durable() should become true only after syncFile and then syncFolder.